The page writer takes its own settings struct with resolution, rotation in FreeImage degrees, JPEG flags, 防渗透, background options, a writer-variant enum and two tone tables. Most of this only repeats what the scan job already holds, so every caller has to copy fields over, and a field added to the job or two fields swapped could go unnoticed. The writer should take the job's settings as they are, plus only the tone tables worked out for the page. When a write fails, the message should name the file and the system's reason.

Today `writePageImage` takes a `PageWriteSettings` that carries copies of job settings. It has `resolution`, `rotate` in degrees (0, -90, -180, -270), `jpegFlags` (default 0x100), `imprevention`, the three background fields, `toneTable`, `grayTable` and a `PageWriterVariant` of Regular or AutoRemoveGray. Inside the writer, `fillBitmap` and `saveFlags` read those copies. Whoever calls the writer, probably the save worker, has to fill the struct from the job field by field. That translation is where things can drift apart: a new job setting, a wrong sign on the rotation, or a quality value mapped to the wrong flag.

I'll make the writer take `const JobSettings &` plus a small `PageTones` that holds only `colour` and `gray`. The tables stay separate because they are derived per page (tonetable.h's pageTones) and are not part of the job. I could keep the old struct and add a converting constructor from the job, but that would still be a second copy to keep in sync. The variant enum goes too, because the job's `autoRemoveGray` already says which writer runs. Grey pages then use `tones.gray` under the variant, or `tones.colour` with `imprevention`. Colour pages measure their background only when `autoRemoveGray` is off, and the fill colours go through `tones.colour`. `saveFlags` reads the JPEG quality from `jpegFlags()` on the job.

The unit changes need care. The job keeps rotation as a count of quarter turns and quality as a level, so the writer has to turn the rotation into FreeImage degrees itself and take the flags from the job's `jpegFlags()`. The tests rely on `rotation = -rotate/90` and on `imageQuality = 4` meaning JPEG_QUALITYSUPERB. I'll also tighten the failure contract: a failed write reports "无法写入 PATH：REASON" with the system's errno text, and the partly written file is still left for the caller to remove. The header now includes jobsettings.h. The save worker and any other callers need updating, and that is where the hand copying goes away.

The tests should keep the writer tests as they are, through a small wrapper that still takes degrees, so rotation, the 防渗透 grey tables and background removal with both fill modes are checked in the same way. They should also check the failure message: the path and the errno reason. In addition, a form-level test should set every job widget to a distinct value and check that each one reaches the job, so that two settings that swap places would show.